Each dialog test fixture (trim, crop, watermark, and so on) carries its own identical helper for finding a child widget by object name and failing the test when the widget is missing. Keeping several copies of the same small template means any fix or improvement has to be repeated in every fixture, and the copies can drift apart. We want one shared lookup in the common test support header that every dialog test uses, with the same behaviour it has today: a missing widget names itself in a failed expectation.

Right now TrimDialogTest declares a protected member template, Child<T>(QWidget&, const char*). It calls findChild<T*>(name), records EXPECT_NE(c, nullptr) with the name streamed into the message, and returns the pointer either way. CropDialogTest and WatermarkDialogTest each carry a byte-for-byte copy of it. All the tests use it heavily: buttons such as btnOk1 and imgbtnPlay, line edits such as edtStart and edtTrimLength, SelectionSlider trcPreview, spin boxes in the crop dialog, and sliders in the watermark dialog. Nothing about the helper depends on its fixture. It reads no member state, so living in each class only causes the copies to multiply.

The natural home is the shared test header that already provides TestRows, WaitUntil, PrepareWindowTests and RunModal under the test namespace. I'll put a free function template ChildOf<T> there with the same body. It will take const QWidget&, because findChild is a const member and the lookup changes nothing. The existing call sites pass a non-const dialog, which binds to a const reference without trouble. Because the helper uses EXPECT_NE, the header must now include gtest/gtest.h itself and not depend on every includer having pulled it in first. Since it is a template defined in the header, there is no ODR concern.

About the name. I could keep calling it Child, but a free function named Child in the test namespace, brought in through a using-declaration, is easy to confuse with Qt's own child-related names, and it is less clear what it returns. ChildOf reads naturally at the call sites: ChildOf<QPushButton>(dialog, "btnOk"). I'll add using test::ChildOf beside the existing using lines in each test file, then rename the calls. Trim, crop and watermark need this. Other dialog test files may have the same copy, and I still need to search for any remaining Child template so none is left behind.

After the helper moves out, TrimDialogTest keeps only SetUp. The crop fixture keeps InArea and Mouse, and the watermark fixture keeps Overlay and EnablePages. The bodies of InArea and EnablePages call the helper, so they switch to ChildOf too. A free function works from inside member functions just as the member did.

The behaviour must stay exactly the same. A missing widget still produces a non-fatal failure naming the object, and the pointer is still returned and then dereferenced. So a typo in a name still fails with the name printed before the null dereference crashes, which is the same as today. Making that an ASSERT or throwing would change how the tests fail and is outside this cleanup. The trim test's later call after the dialog closes, ChildOf<QPushButton>(dialog, "btnOk1")->click(), still finds the child because the dialog object persists.

No new test is needed. The existing dialog tests cover the helper on every call, and they should keep passing unchanged, with the same titles, sizes, texts and stored trim and crop values. What has to be confirmed is that every fixture compiles against the shared header without its local copy, and that no file still defines or calls the old member Child.